CollisionBox::paint with an offset translates by (px, py), paints, then translates back. It does that through a hand-written try/catch that duplicates the restore on both the normal and the thrown path. The same pattern appears elsewhere. It should use the project's shared scope-exit cleanup instead, so the undo logic lives in one place and cannot drift between paths.

Today CollisionBox::paint(g, px, py, t) calls move(px, py), then calls paint(g) inside a try. It catches java::lang::Throwable*, calls move(-px, -py) and rethrows via _VM_throw(), then repeats move(-px, -py) after the try. The restore is written twice, and the file pulls in java_lang_Throwable.h only for that catch. TqCanvas::writeInto has the same shape for writeBuffer and writePosition, and I'm converting both to VMScopeExit.

I'll construct a VMScopeExit guard right after move(px, py), with a lambda that captures by reference and calls move(-px, -py). Then I call paint(g). The guard has to be created after the forward move, so nothing undoes a move that never happened. I'll swap the Throwable include for VMScopeExit.h, but only after I check that nothing else in the file still needs the Throwable header. A test should check that the box's position comes back unchanged after a normal paint and also after paint(g) throws, and that the exception still propagates out.